Pictures posted across several articles do not download properly today. The download session treats every pending entry as one article, and after a single ARTICLE or BODY it counts the entry as done. A multi-part picture therefore gets only one of its pieces, and failures are counted as if the picture were whole. I want every part of such a picture fetched in order on one connection and handed to the pipeline with its part number. When a part is refused, or the sink gives up on the picture, the remaining parts should be dropped cleanly and not left to clog the pipeline.

Today the lane's window holds one InFlight per pending entry. articleComplete takes the head, pops it, clears the entry's failed attempts and hands the raw article to the sink. articleRefused logs the refusal and drops the entry. articleDeferred and articleOverflow call pop_front on the window directly. None of this knows about parts. The InFlight struct is gaining a part index and a discard flag, and takeEntry now pushes one window item per part of a complete picture, all with the same entry and order. So the handlers in this file have to deal with several heads in a row that belong to one picture.

In articleComplete I keep m_failedAttempts for a part until the picture's last part is in. If I cleared it on the first part, a picture that keeps failing on a later part would never reach its attempt limit. I fill the CapturedArticle's part fields through describePart before the head is moved out. I also move the whole InFlight into doneItem and no longer copy only the entry and order. That way the NotStored path can push the exact same item, part index included, back to the front. A new result, PictureDropped, means the sink is finished with the picture early. In that case I call dropRestOfPicture for this item and then fillWindow(lane, false) so the lane does not sit idle.

Pipelining makes this harder. By the time the sink drops a picture, requests for its later parts may already be out on the connection, and those answers will still arrive. So I mark those items discard rather than just removing them. In articleReply, each of the 220/222, Gone and Temporary paths first asks discardAnswer(lane) whether the head should be read and thrown away. Only when it should not does the reply go to the normal handler. ServiceGone still goes straight to serviceClosing, because a closing service ends the lane no matter which item is at the head.

Where the code used pop_front in articleOverflow, articleDeferred, and popHead in the other file, it now goes through dropHead; articleComplete still pops its head directly. Dropping a part should probably also mark or remove the picture's remaining parts and tell the sink through pictureAbandoned, and one place should own that logic. A refused part gets its own path, partRefused, and no longer the single-article 423 or "not available" log. Losing one part affects the whole picture, so it may need different wording and cleanup. I should check what partRefused and dropHead actually do with the siblings.

There are several edge cases. A picture whose parts list is incomplete is now held back by nextEntry, so only complete pictures become parts. requeueLanes sends a picture back once, skips items already marked discard, and has to match the same-order grouping. The lane's articleTag stays the entry's tag, with the first part standing for the whole picture. Overflow on a part goes through dropHead as well, so a long part has to abandon the picture too.

Tests should cover several cases. A three-part picture fetched in order should give the sink part numbers 1 to 3 with partTotal 3, and failed attempts should be cleared only after the last part. A Gone refusal on the middle part should drop the last part without passing it to the sink, and pipelined answers for discarded parts should be consumed silently. PictureDropped from the sink on part one should stop later parts and refill the window. NotStored on a part should put that same part back at the head. A Temporary answer that exhausts the attempts on a part should drop the whole picture.